The live microphone-monitor test that calls activeExternalClients from four threads at once gets flagged by the thread-race checker. Joining QThreads does not order the threads' writes before the main thread's reads for that tool. The test should run clean under it so real races are not buried.

The test CallsFromSeveralThreadsAtOnceAgree currently starts one QThread per result slot with QThread::create. Each lambda writes its MicrophoneActivityMonitor::activeExternalClients(5s) list into a shared vector of results. Then the main thread waits on each thread and reads every result. The race checker probably does not treat QThread::wait as a synchronisation point. So the main thread's reads look unsynchronised against the workers' writes, and the report is false. I could add a mutex or annotations around the results. It is simpler to use std::thread, whose join the checker understands, so the happens-before edge comes for free.

The test stays the same otherwise: four slots, one thread per slot, each thread capturing its own result by reference, then the same loop of assertions. The unique_ptr wrapping goes away, because std::thread is stored by value and joined. That needs the thread header. I'll add a short comment saying why plain threads are used, so nobody switches back.